When a radio-group cell that holds no item is opened in place with the Space key, nothing gets chosen. The focused button sits there unchecked, and the user has to press Space a second time. The Space that opens the cell should choose the focused button, just as Space on that button would. Opening the cell with any other key should still choose nothing, and a read-only row must keep its value.

Today `Activate` focuses a button in a cell of no item. While it does, `FFocusingUnchosen` is set, so the focus alone picks nothing. That part is right. The problem is that the key which opened the editor is never seen as a choice. When the opening key is Space, the user meant to press the focused button, yet the group stays unchecked. I'll override `ActivateByKey`. It first lets `TcxCustomButtonGroup` do its usual work. After that, and only for Space with `GetItemIndex() < 0` and `CanModify()`, it finds the focused radio button and sends it `BM_CLICK` if its handle exists. Clicking goes through the button's normal path, so the choice happens the same way a real Space press would make it. That seems better than calling `SetItemIndex` directly, which would skip that path.

The edge cases are these. A non-Space key must choose nothing. A read-only row must not change. A cell that already has an item must stay untouched. The test opens the cell with ' ' and with 'a'. It expects "x.." after Space and "..." after 'a'. Then it marks the row read-only and expects "..." after Space. It also checks the log: "take 3" from the Space choice, then "take 7" twice, meaning each of the other two closes keeps the value 7.